When a study is finished or collected, every unanswered fill-in-the-blank sentence should hold an empty given answer. Today it holds one newline per blank, for example "\n\n" for a two-blank sentence. That makes "nothing given" look different for every sentence instead of being a single empty text.

Right now, when answers are reset at finish time and sentences are written into a collected study, each blanks answer gets quiz::NothingGiven(kind, blanks). For the BlankAnswers encoding, the blank count comes from SentenceBlankCount or BlanksOf on the sentence text, so a two-blank sentence gets "\n\n". I want "unanswered" to be just the empty text, whatever the number of blanks. So ResetAnswers and WriteSentence should both call NothingGiven(kind) and drop the per-blank count. The perBlank branch in ResetAnswers then goes away. WriteSentence still needs BlanksOf, because its return value feeds the question count. The reader probably has to treat an empty answer as "no blank filled", and that still needs a look.

For tests, this collected-study test should expect "" for the two-blank sentence. The section-table reset test should seed a stale "a\nb\n" and check that it comes back as "". The fill-in-blank finish test should check that every sentence's given answer is "". The question and sentence counts must stay as they are.